The history endpoint for a return, GET /ravix/returns/{id}/history, loads every audit entry into memory before it answers. Older entries carry each request's full body as sent, so a long history can cost a lot of memory in a single call. The history should come back the same as before, as a JSON array of entries oldest first, with 404 for an unknown return. Memory use should stay small whatever the history's length, and the usual short history should still be answered directly without extra cost.

Right now the handler calls `audit_of_return` inside `wf.read`. That returns a whole `std::vector<AuditRow>`, and `entries_json` then turns it into one buffered array. On the Postgres side every row of the query gets materialised at once. Old entries kept the raw request bodies, up to the largest body a request is allowed, so a long history multiplies that size. I'm swapping the store interface to a visitor, `for_each_audit_entry`, that reads the rows in pages. The Postgres session pages through `in_pages` with small pages, because those old rows can be big. The `PgSession` header and the `StoreSession` base both need the new signature. Any other `StoreSession` implementations probably need the same change, and that still needs a look.

I could stream every history through the same path the lists use. But streamed answers run on the few threads that write bodies, and a desk's history is usually only a handful of entries. So I write entries straight into a buffer inside the first read. If a row comes after the 100th I stop and set `longer`, then answer with a stream that reads the history again from the start. To make that possible I pull the generic part of `stream_reply` out into `array_stream_reply`, and I give `JsonArrayStream` an `add` that takes any element writer. The stream closure captures the id by value, because it runs later.

The edge cases to watch: a missing return must still give 404 with the same message, and `found` is checked before anything else. A history of exactly 100 entries stays whole, and `longer` is set only when a 101st row shows up. Tests should cover 0, 100 and 101 entries, check that the order is oldest first, and check that the streamed array is identical to the buffered one.